The integer constructor of `Value` decides inline whether a number is stored as a signed or unsigned 64-bit value. That mapping should be reusable elsewhere in the class, for example by other constructors or assignments, so every integral type normalizes the same way without duplicating the rule.

Today the templated constructor for integral types other than bool and char default-constructs `v_` and then assigns it in the body. An unsigned type at least as wide as `std::uint64_t` goes through a cast to `std::uint64_t`. Everything else is cast to `std::int64_t`. That rule lives only inside the constructor body, so any other code in `Value` that needs to turn an arbitrary integer into a variant alternative would have to copy the `if constexpr` logic and could drift out of sync. I'd rather put the rule into a private static helper that returns the normalized type, deduced with `auto`, and initialize `v_` from it in the member initializer list. This also avoids constructing the variant first and reassigning it. The helper has to stay `noexcept` and keep the exact same branch condition. The deduced return type must be `std::uint64_t` or `std::int64_t`, so the variant picks the same alternative as before.

Edge cases to keep in mind: `std::uint64_t`/`unsigned long long` must still land in the unsigned alternative. Narrower unsigned types such as `std::uint32_t` must widen into `std::int64_t`. Negative signed values must keep their sign. Other callers that would benefit from the helper probably need a look. A test should check `type()` and the stored value for each of those integer categories, including the maximum of `std::uint64_t`.